The tally-only strength-of-schedule computation still builds its opponents' and opponents' opponents' lists through the generic list builder in SosBuild.h, with all its hooks and per-list chains, even when stage 4 is done as packed sums. The generic builder also carries a branch and hooks that exist only for this tally. I want the common summed case to build its lists directly in one cheap pass, with tallies identical to the full lists under every option set. I also want SosBuild.h to hold only the shared rules.

Today TSosFlat::Compute resets the lists and runs TSosBuild<TSosFlat>(...).Run(). That does Stage1, which calls Stage2 per entry, and then Stage3. If the policy answers SumsOOGames(), it then does Stage4Sums: MarkInPlay, then AddOOGames for each counted opponents' opponent. Stages 1 to 3 still go through the policy's generic interface, and that keeps chained records (Chain, FChainedGames, FChainedTeams) so the duplicate and common-game searches can walk them. A tally that never keeps notes or full entries gains nothing from that machinery. The requires-branch and Stage4Sums in the shared builder exist only for it.

My plan is a dedicated pass in TSosFlat, used only when SumsOOGames() holds, that applies the same rules without chains. I can avoid searches because of the order. Opponents are all added first, and stage 1 only checks whether an opponent was already seen, so a run-stamped mark per team (FTeamIsO) answers that. Each opponents' game is immediately followed by its opponents' opponent entry. Stage 3 reads only what is fixed when the game entry is added (end of the road, not yet played), so interleaving gives the same entries. For the common-game rule I keep the first opponents' game entry per game, and for the duplicate rule the one in-play opponents' opponent entry per team. Both are stamped with FRun in the high word and the entry index in the low word. Without AllowMultipleOppOpps a team has at most one in-play entry at a time, and the duplicate rule compares against exactly that one.

The alternative the code invites is to keep the generic builder and just trim its hooks. But the chains are what the generic builder needs for the full lists, and the full lists are what the tests compare against. I want that path untouched. So TSosBuild keeps running when the sums cannot be packed or exact counting is wanted. Only its tally-specific branch goes. MarkInPlay and AddOOGames stay, now called from the new pass, and the header comment in SosBuild.h should point to the summed pass instead of describing those hooks.

Edge cases. The target's own games are stopped in stage 2, so the target can never become an opponents' opponent, and I can skip that check in stage 3. Opponents' opponent entries that end up out of play are not stored at all. This is safe only if every such entry carries sosEndOfTheRoad, since stage 4 skips those anyway. I need to check that a waiting entry (DoNotUse with only sosNotYetPlayed) still counts as in play. The common-game rule only looks at the first entry of a game and requires a different Focus. Repeated opponents, where the same game shows up more than once from one team, are the case to watch there.

FRun wraps at 1 << 30. The new marks have to be cleared along with the others: FTeamIsO with the unsigned vectors, and FGameFirst and FTeamOO separately as 64-bit vectors. Run also has to size all three when the index changes. The header comment of this file should describe both paths.

The tests should compare the summed pass with the full lists for every team of a whole season. They need option sets that toggle future opponents, repeat opponents, common opponents' games, opponents in opponents' opponents, multiple opponents' opponents, and opponents' games in opponents' opponents' games. There should be at least one case that falls back because the contributions do not fit. A forced FRun rollover would also be worth pinning down.